When the scan has recorded which notes the user chose, the copy run still applies the filters again. A chosen note that the filters no longer select is skipped instead of copied. Note files that the scan never saw go unremarked. The run should copy exactly the chosen notes, and it should report notes that appeared in the archive after the scan.

Today the bundle holds expectedNotes per archive path, and the run uses it only to count chosen notes it cannot reach as skipped. Every note still passes through the filters. A chosen note that is now trashed, for example, is filtered out and flagged as "the filters no longer select it". The bundle also cannot tell a note the user left out from a note file that was not in the archive at scan time, because it records only the chosen set. I am adding a leftOutNotes map beside expectedNotes, keyed the same way by archive path, holding the scan's other notes. I am also rewording the expectedNotes comment: with a choice present, the run copies exactly those notes and does not apply the filters again. An archive without an entry is still walked with the filters. A file in neither set was not there at the scan. The defaulted operator== picks up the new member without further work.

The walking side should call processNoteEntry with the chosen-filters mode when a choice exists. A file that is outside both sets and reads as a Keep note should count as unseen, and that count should be named in one line per archive. Whoever fills the bundle, probably from the session's PickedNotes, must now supply the left-out names as a set rather than a count. Tests should pin down four things. A chosen trashed note is copied. Left-out notes, malformed ones included, are neither copied nor counted. An unseen note file produces the one line. When no archive opens, nothing is created.